The ClockPoint dial needs to keep up when its dialog moves to a monitor with a different scale. The window then gives it a scaled size, and the dial should fill that size properly. It should draw the face from the art made for the new DPI. It should turn the engine and memory needles about pivots scaled to that DPI. It should write the numbers at their scaled places, in fonts made for that DPI.

If the dial is told about the same DPI a second time, it should not rebuild or redraw anything. After moving through several scales, it must not keep any GDI objects from the earlier ones. The other bitmap and static controls are being held to the same behaviour.

The ClockPoint tests check drawing at the default scale. The last one, GdiObjectsStayFlatOverManyReadings, checks that repeated readings do not grow the GDI object count. Nothing yet moves the dial across DPIs. So nothing pins down whether the face, the needles and the numbers scale with the window. I still need to look at how much of that the control handles today. The static, bit-button and slider tests are getting the same kind of check. I want the dial to follow the shared pattern: ChangeDpi on the dialog, a loop over kCheckedDpis, LoadArt at the target DPI as the reference, and a check that LiveGdiObjects is back to its starting count after the loop.

For each DPI I change the dialog's DPI and place the dial at CScale-scaled coordinates, since its window would place it that way. Then I draw one reading. For the face I first assert that the frame is as wide as the art for that DPI. Then I compare three corners with the loaded bitmap. The corners are away from the needles and the numbers, so they should be pure face.

For the needles I keep the reading at zero, so both bars stand upright about the centre, s(298)/2. The engine bar covers image columns 9..13 and has its pivot at (11, 34). The memory bar covers columns 4..24 and rows 0..106, with its pivot at (14, 26). I turn each of these into expected bounds around the centre: the right edges become s(14) and s(25) past the pivot offset, and the memory bottom becomes s(107). Rotation and scaling may blend the edges, so I allow one pixel. The centre pixel itself should be the engine colour.

For the numbers I find the white and black text bounds. I only require that their top-left corners fall in a box of 12 by 16 unscaled units, scaled, from the expected spot. Glyph metrics vary with the font, so exact positions would make the test fragile.

The second half of each pass covers the repeated notification. After I send kDpiChangedAfterParent at the same DPI and update the window, FramesComposed must not move, and CaptureClient must match the earlier frame pixel for pixel. The final object count catches any old-scale art, fonts or needle bitmaps that are not freed.

The file's includes need tidying as part of this. The duplicate <string> include goes, and <tuple> comes in for the structured binding over colour and position. dpi_change.h and framework/Art.h are also needed.